The palette quantiser source has drifted from the project's formatting rules, and so have a few neighbouring files. One static_assert runs past the column limit, the trailing comments on the Scratch members are not aligned with the one above them, and a lower_bound call in Nearest wraps awkwardly. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass. The static_assert checking that Node is trivially copyable and trivially default constructible sits on one line that is too long, so I break it after the && and indent the second condition under the first. In Scratch, the comment on nodes starts two columns further right than the comments on heap, cache, cells and cached. I align those four with it. In Nearest, start is computed from std::lower_bound over order.red. I wrap it after the equals sign instead of inside static_cast, so the whole expression stays on one continuation line.

None of this touches semantics. The tree, heap and cache logic and the search in Nearest read exactly as before. The other reformatting in the set is of the same kind: the RTF importer signatures, the LxWorkShare header comment and helpers line, and the test tables. In the RTF test, the split string literal is just adjacent literals, so its bytes are unchanged. There is no new test to write. The existing tests, including the one checking that threads change nothing of the result, should pass untouched. Rerunning the formatter afterwards should produce no further changes.